The audio side judges whether an editor's answer carries anything new one record at a time. The editor, however, draws only the last record of each kind in an answer. An answer in which faint noise briefly lights a lamp and then goes dark again still counts as news and gets sent, which keeps the link and timers busy for nothing. The reading kept for later comparison can also differ from what the editor actually shows. An answer should count as news only when what the editor would end up showing changes.

Today `CVizSentReadings::note` is called for each record and answers on its own whether that record differs from the last one of its kind. For a meter it copies the payload into `mScratch` and zeroes levels below `mFloor`. Where a level shows alike with the stored one, it copies the stored bytes over it. It then compares the result with `mLast` without the time stamp and stores it straight away. The caller presumably treats the answer as news if any `note` returned true.

That per-record view is the wrong granularity. The editor draws only the last record of each kind, so a record early in the answer that differs changes nothing on screen. Yet it makes `note` return true, and the whole answer goes out. The stored bytes have a second problem. What `mLast` holds is the snapped or zeroed scratch copy, but the caller's payload is never modified, so the editor receives the raw values. The comparison base therefore drifts away from what is actually shown.

I want to split the answer into three steps. `beginAnswer` clears the noted flags. `note` only records the latest bytes of each kind into a pending map, along with whether they are a meter reading. `finishAnswer` compares each noted pending reading with the one in `mLast`. A single boolean `note` cannot do this, because it cannot know which record is the last of its kind until the answer ends.

The comparison itself belongs in a `readingsAlike` helper. Readings of different size or meter-ness differ. Non-meter readings compare byte for byte, and an empty one counts as alike. For a meter, the bytes before the level and after the peak compare exactly, and the level and peak go through `shownAlike`. The offset of the level is `kLevelOffset - kTimeSize`, since the stored bytes lack the stamp. With that, below-floor values are no longer zeroed, so `shownAlike` has to treat two values below the floor as alike; I need to check that it does.

Only when the answer is news do the noted readings move into `mLast`, and they move raw, because then they are exactly what the editor will show. Swapping buffers with the pending entry keeps the memory alive from answer to answer. If the answer is not news, it is not sent, so `mLast` must stay put. Otherwise a slow drift could creep past a step without ever being shown. A kind missing from this answer is skipped, and a kind with no entry in `mLast` is news. `clear` now also resets the noted flags. The callers that OR'd the results of `note`, probably the answer writing in the collector, whose readers and queues are changing alongside, need a look so they follow the begin/note/finish sequence. The header comment should describe the new contract.

Tests should pin down several cases. Faint noise that lights a lamp mid-answer but ends dark is not news. A last record that differs is news. A non-news answer leaves the comparison base unchanged, so a slow drift eventually becomes news. The first reading of a kind is news, and so is everything after `clear` or `setFloor`. Two below-floor levels are alike, and a non-meter reading whose earlier copy differs but whose last matches is not news.